Across the engine and data code, DBF column names such as "ID", "N", "HUECOS" and "DESCRIP" are typed out as bare string literals wherever a field is read or written. A typo in one of them only shows up at run time, and a column is hard to rename consistently. Every piece of code that touches a given column should refer to it through one shared name.

RecorrerFilas walks a table. For each row it reads the integer "ID" field with t->FieldByName("ID") and calls the row callback when the id is at least 0 and below capacidad. The same literal "ID" also appears in the sibling routines that walk other tables, NumerarFilasAsig and FilasCuadritos. If any one of these spellings drifts, FieldByName fails at run time and the compiler cannot catch it. I am moving all column names into constants in a campo namespace declared in motor/campos.h. This file then includes that header and calls FieldByName(campo::ID). The loop logic, the bounds check and the bookmark restore stay exactly as they are.

A narrower option would be a local constant in each file. That still leaves several independent spellings of the same column, so one shared header is the better choice. Table schemas such as EsquemaConfGen and EsquemaIncidencias can then use the same names when building field and index definitions. Tests should check two things. First, RecorrerFilas still reports ids in row order with an increasing counter and skips ids outside 0 to capacidad. Second, every campo constant matches the column name actually created in each DBF file.